The drawing, layout, rename and template code reaches into the explorer's tree and list widgets directly. It reads selected keys, walks child nodes, sets bold marks and starts label edits itself. Each caller repeats the same tree-or-list selection logic. Each also pulls in the raw control headers, so widget details are scattered across feature code. I want these callers to go through the view layer's own operations for the current selection, node expansion, active-drawing marking and name editing. Behaviour should stay as it is. Widget handling should live in one place so it can change or be tested without touching every feature.

In this file, `activationTarget` and `switchDocument` read the selected key straight off `tvTreeView()` and `lvListView()`. `switchDocument` also expands the tree node through `setExpanded`. `redoBoldMarks` does everything itself. It clears the bold marks on nodes and list items, bolds the selected tree node unless the drawings root is selected, and otherwise bolds the selected list item and the tree node with the same key if there is one. For a layout node it bolds the parent drawing. Otherwise it finds the child layout whose text matches the active document's active layout, skipping `kModel`, and bolds that. If a layout was picked from the list, it bolds the list item too. This is widget bookkeeping, and it does not belong to the drawing-switching logic.

The root problem is that every feature holds references to `TreeControl` and `ListControl` and repeats their idioms. The sibling code for renaming and templates does the same thing with `selectedKey`, `parentKey`, `childKeys`, `text` and `startLabelEdit`. I am moving all of these callers onto the view layer's higher-level operations at once. These are `selectedNode().key`, `selectedItem().key`, `ExpandNode`, `MarkActive`, `EditSelectedName`, `EditProvisionalTemplateNode`, `hasNode`, `parentNode`, `childNodes` and `nodeText`. After that, none of these files need the control headers. I considered keeping thin wrappers that return the controls, but that would leave the widget coupling in place, and it is the coupling I want gone.

For `redoBoldMarks` I keep only what belongs here: the question of which layout is active in the AutoCAD document. I pass this to `MarkActive` as a callback so the view layer can ask for it lazily. The old code only looked up the active layout when `layoutNode` was false, and a callback keeps that. A precomputed string would always touch the host. The two flags pass through unchanged. The view-side implementation has to repeat the old sequence exactly. That means it clears first, takes the drawings-root branch, bolds the parent for layout nodes, skips the model layout, compares names case-insensitively as `sameName` did, and bolds the list layout at the end. Empty keys are the edge case. The old code guarded `listKey.isEmpty()` before bolding, and the new code must guard in the same way.

The `selectedNode()` and `selectedItem()` accessors return a key and text pair. With nothing selected they probably give empty strings, and `kindOf` must still handle an empty key the way it did before. In the template code the provisional "B"/"D0" node creation moves behind `EditProvisionalTemplateNode`, so the local `kLibrary` constant goes. `SelectedObject` now takes an `explorer::Selection` instead of the full view controls. Its other callers need a look to make sure they still compile.

Tests should pin down the bold marks in each case. The cases are a selected drawing node, the drawings root with a list item selected, a layout node, a non-model active layout, the model layout, and no selection at all. Tests should also check that `switchDocument` expands the tree node only when the drawings root is not selected and `layoutNode` is false.